Deleting a sensor's readings, over a range of days or all at once, and opening the database file can only be done through the main window's deletion and form code. Other code and tests need these storage operations without the UI, and they should behave exactly as they do now.

Today the deletion module declares and defines deleteReadingsBetween and countReadingsBetween. That module depends on the form's Ui class and on ReadingsPanel. Its "delete all readings" path runs a bare DELETE FROM on quotedTable(id) inline. OpenConnection in the main form holds all of the open logic: it checks that the file exists, opens it read-write, sets the busy timeout, raises cache_size, and probes sqlite_master. Because of this, any caller outside the UI has to link the widgets or copy the SQL. I'll move these operations into the store layer next to the reading-table helpers. The deletion header will include that header, so its current callers still see the range functions. I'll add a NetworkConfig removal helper alongside. OpenConnection becomes a thin wrapper that stores whatever the opener returns.

The SQL text and bindings must stay exactly as they are. That covers the replace of '/' with '-' on ReadingDate, the ISO-date BETWEEN bounds, and the single transaction around the range delete, so the counts shown in the confirmation dialogs don't shift. The opener must still create nothing when the file is missing and must return nothing for a file that isn't a database. Tests should pin down the count and delete numbers across a range, deleting every reading, removing a NetworkConfig row (and doing nothing when there is none), and both opener failure cases. Other includes of the old Schema header probably need a check.